Trimming of blank characters around text is done by separate private helpers in different readers, and they do not agree on which characters count as blank. Netlist lines and pad names should be trimmed the same way everywhere, so whitespace quirks such as CRLF endings cannot make files parse inconsistently.

The Protel netlist reader and `NetdefCollector::line` both call a private `trimmed` in an anonymous namespace, which strips space, tab, CR and LF from both ends. The copper tracer has its own `trimmedName` for pad names that strips only space and tab. Both do the same job with different rules. I want one shared trimmer in the common layer, `common::trimmedBlanks`, and both readers should use it. I am keeping a `using` declaration here so the call sites stay short, rather than leaving a thin local wrapper that could drift away from it again.

I still need to check that `trimmedBlanks` strips at least the set the local helper stripped. The `(`, `)` and `NETDEF` comparisons depend on CR being removed when the `LineReader` keeps it, which also needs a look. Pad names may now lose CR or LF they used to keep, which is probably wanted. A test should feed a Protel netlist and a NETDEF block with CRLF endings, tab indentation and trailing blanks, and expect the same nets as with clean input. It should also cover lines that are entirely blank.